The test sources don't follow the project's formatting style. Include blocks are out of alphabetical order: in the session test, "core/Session.h" sits after "shell/Login.h". Long calls and SQL strings are wrapped by hand and inconsistently: some run past the line limit, and others are split where they would fit. Every test file should be laid out the way the project's formatter would lay it out, with no change to what any test checks, so future edits produce clean, reviewable diffs.

The authentication tests list their headers with "core/Session.h" after "shell/Login.h". The rest of the block is sorted by path, so that one include is out of place. The data rows in authenticate_data, and the employees insert in sessionFromUser, are wrapped by hand rather than by the formatter's rules. The sibling test files have the same drift: out-of-order includes, one-line function bodies, QCOMPARE calls broken or joined by hand. So the fix is a formatting pass across all of them, not a one-off edit to one file.

I'll apply the formatter's output as it is, not hand-tune a layout that looks nicer. The formatter breaks a << chain between two consecutive string literals, so rows like "wrong password" and "empty" end up split after the first operand. That looks odd, but fighting it means the next run undoes my work. The same goes for long execute() calls, which move the SQL onto its own indented lines.

The real risk is changing meaning while moving text around. Adjacent string literals in the SQL concatenate, so the trailing space before "values" has to survive, or the statement breaks. In the newRow chains every value must still be separated by <<. If two literals end up side by side, they silently merge into one column value. Reordering includes must not create a hidden dependency on header order. No assertion, row name or expected value should change, and the whole suite should build and pass exactly as before.